Three places look up entries by SDK parameter id, and each does it its own way. The port switch table and the per-port description nodes each carry their own hand-written open-addressing probe. The catalogue index does a sorted binary search. These lookups sit on the typed-get path. We want all three to answer id lookups through one shared, fast id table, so the probing logic lives in one place and cannot drift between copies.

Today the switch table's `find` hashes the id with a multiply by 0x9E3779B1, shifts by `shift_`, masks with `mask_`, and walks `slots_`. Each slot holds a `uint16_t` row index plus one, and 0 marks an empty slot. The walk stops at the first empty slot or at the row whose id matches. PortHost's `NodeTable` does the same probing again over {id, node} pairs, sized with `bit_ceil` so it is at most a quarter full. `CatalogueIndex` instead does `lower_bound` over a sorted id vector. That is three copies of the same idea. The uint16 slot also quietly caps the switch table's row count. I'm pulling the probing out into a template `IdTable<T>`, constructed from an expected count and filled with `insert(id, value)`. Its `find` returns a pointer to the stored value, or null when the id is absent. The switch table keeps `rows_` and stores a `uint32_t` row index per id. `find` becomes a null check plus `&rows_[*index]`.

`buildIndex` must now size the table from the row count and insert each row's index. Presumably it keeps the first row for an id, since that is what the old probe returned, and I should confirm whether duplicate ids can occur. The header comment should point at the new table. A default-constructed `IdTable` must answer null rather than probe an empty array; PortHost relies on this for ports that have no nodes. Tests should cover present ids, absent ids (including 0 and negative ids), an empty table, and colliding ids.